In the small typed-into boxes (the skinned edit and the digit display), clicking into a box that does not have the focus leaves its text unselected. Only Tab, a shortcut, Ctrl+A or a double or triple click select it all. The user then has to clear the old value by hand before typing a new one. A click that enters the box should select the whole text, as Tab does, so the next key replaces it. A further click on the box, once it is focused, should still drop the selection.

Today `TSelectionTotale::Entree` calls `Set(true)` when it is called with `toujours` outside a window change, or when the reason is Tab, Backtab or Shortcut. `Qt::MouseFocusReason` is not in that test, so a click-in selects nothing. Even if it were, the press arrives after the focus-in and goes to `Clic`. `Clic` calls `Set` with false unless the press falls within the double-click interval of the last double-click, so it would undo the selection at once.

My plan is to add `MouseFocusReason` to the reasons that select, and to record in a member that the entering press is still to come. `Clic` clears the flag on that press and returns without touching the selection, so only later presses drop it. `Sortie` clears the flag too, so a focus-in by mouse whose press never reaches the box cannot cause a later real click to be ignored. I keep the flag out of the `toujours` path and out of the `FInstantDoubleClic` timing, so double and triple clicks behave as before. The header comments on the class and on `Clic` need updating to match.

While I am here, the window-focus test is duplicated: `Tf_Buteurs::eventFilter` checks `ActiveWindowFocusReason` and `PopupFocusReason` by hand. I will move the helper out of the anonymous namespace as `FocusAvecLaFenetre`, declare it in the header, and have `Tf_Buteurs` include the header and call it.

Tests should check several cases. A click into an unfocused box selects all. A second click on the box drops the selection. A triple click still selects. Tab still selects. A window return selects nothing.